Reading an SQLite database through a memory-mapped file leaves the process holding a large amount of resident memory long after the read. A full pass over a table, such as the restore at startup, leaves most of the file's pages counted in the process's footprint even though later reads touch only a few of them. A second connection that reads the same file alongside counts those pages a second time. Connections need to be able to release those pages once a long pass is done while staying fully readable, and a connection needs to be able to read without the mapping.

Today every SQLite connection goes through `SqliteEngine::ApplyReadSettings`, which turns on a memory-mapped read of the file, as a best effort. Mapped pages count as the process's resident file memory. So once a query scans a whole table, nearly the whole file stays resident. Nothing gives those pages back short of closing the connection. `TGestore::ripristina_da_database` does exactly this kind of pass. `TLetturaAffiancata` opens a second connection to the same database and reads whole tables once. It has no use for the mapping, and its pages are counted again.

I want two controls on the engine and the connection. `MappaFile(bool)` chooses whether reads go through the mapping, starting from the next read. `LasciaPagineMappate` drops the pages the mapping holds resident, so later reads bring back only the pages they touch. I prefer dropping the pages to turning mapping off everywhere. Ordinary look-ups still benefit from the mapping, and only long passes leave a large footprint behind. A statement that still holds pages keeps the drop from doing anything, so callers have to call it once their query is finished. I place it after the restore's loop over `m_DMMainArray` and before `PreparaIndici`. The side reader switches mapping off right after it connects.

The test has to pin this down through `RssFileKb`, which reads `RssFile:` from `/proc/self/status`. The test writes a 16 MB table of hex text. The scan uses `LIKE '%zz%'`, which can never match hex digits, so it visits every row and returns 0. The scan runs on a fresh connection, because the writer's own page cache would hide the effect. After one scan, resident file memory should grow by more than 12 MB. After dropping the pages, the growth should fall under 2 MB, and a second scan must still return 0. With mapping switched off, a scan should add under 2 MB. The thresholds allow some slack for noise from other mappings.

This check relies on Linux `/proc`. If the mapping fails on some platform, the first expectation fails rather than silently passing.